When the first cell starts empty and its inflow carries a surfactant together with a contaminant that is no faster than the surfactant's front, the contaminant's retardation is corrected to the chord of the inflow behind that front, for example 2.0625 instead of the clean-cell 2.25. The correction only lands after the contaminant's inflow-factor lines for that cell have been produced, so those lines still show the clean-cell factor while the run uses a different one. The reported factor and the factor used should be the same single value.

At present `prep_cell_retardation` calls `contaminant_in_cell` for every contaminant of a cell. In an empty cell 1 that function works out the inflow factor with `c_ret_02` and `inflow_front_factor`, passes it to `inflow_factor_lines`, and sets `passt(ix, c)` from `maxt(ix) * retard`. Only once all contaminants are done, and only for `ix == 1` with surfactants and contaminants present and `sim_mode != 2`, does `behind_inflow_front` run. It fills the inflow's surfactant phases into cell 1, finds each qualifying contaminant's dissolved concentration by bisection, and where the result is at least the front's factor it writes `retard(c, 1)` and `passt(1, c)` a second time. By then the lines for that contaminant have already been produced with the older number.

The cause is the order of steps, not the physics. The correction belongs inside the per-contaminant decision for the empty first cell, before `inflow_factor_lines` and before `passt` is set. I plan to turn `behind_inflow_front` into a helper for one contaminant. It takes the `ContSorption`, the inflow concentration `c_in` and the `retard` being built, and `contaminant_in_cell` calls it right after `inflow_front_factor` whenever `nsurf > 0` and `sim_mode != 2`. It only replaces `retard` when the new value reaches `r_front`; otherwise the earlier factor stays. `passt` and the lines then come from the usual path, so the helper no longer writes `retard(c, 1)` or `passt(1, c)`, and the block after the contaminant loop in `prep_cell_retardation` goes away.

Another way would be to leave the pass where it is and re-run the contaminant's lines afterwards. That would produce the lines twice and keep two places that decide the first cell's factor. Doing it inline also means the helper inherits the branch that decides "empty first cell with inflow" for this contaminant. The old code used its own test on `c_tot(ict, 1)` and the contaminant's inflow, and that test could drift from the one `contaminant_in_cell` uses.

The price is that the surfactant phases are now set and cleared once per contaminant instead of once per cell. That is cheap, and because cell 1 is left the same after each call, the order of contaminants does not matter. I am sharing the entering test between setting and clearing through one lambda, so exactly the phases that were filled get zeroed. The old clearing loop zeroed every surfactant with nonzero `s_tot`, whatever its inflow, which could wipe phases it had never set. If no surfactant is entering, `r_front` stays 0 and the helper returns without touching anything. If `iso_val` fails, the bisection and `c_ret_02` are skipped, but the clearing still runs.

On errors, the helper builds a quiet `ChemProtocol` for its own `c_ret_02` call so the probe prints nothing, and only accepts the result when `ierr == 0`. The caller still returns on `ierr == 1`, as it does after the first `c_ret_02`. Whether a failure here should skip the contaminant's lines or let them follow is something I still need to check against how `ierr` values are used elsewhere, because the helper's comment suggests the lines should still follow.

A test should use an empty first cell whose inflow has a surfactant above its cmc and a slower contaminant. It should check that the inflow-factor lines report the behind-front chord, such as 2.0625 where the clean cell gives 2.25, that `passt(1, c)` equals `maxt(1)` times that value, and that `vret` agrees with it. A contaminant whose recomputed factor falls below `r_front` should keep the earlier factor. A run with `sim_mode == 2`, or one with no surfactant entering, should come out unchanged. Cell 1's surfactant phases should be zero after preparation.